In this header only the opcode and size constants sit in `zd::scsi`. `TocAddressing` and everything declared after it sit directly in `zd`, even though the header's comment describes the whole file as SCSI command blocks. I want all of it under `zd::scsi` so callers and tests name these pieces one consistent way.

Today the header opens `zd`, then opens and closes a nested `scsi` block around the opcodes (`kTestUnitReady`, `kInquiry`), `kModeSenseSlack` and `kAudioSectorBytes`. After that block, `TocAddressing` and the rest of the file, probably the pure command-block builders the comment talks about, land in plain `zd`. So a caller writes `zd::scsi::kInquiry` but `zd::TocAddressing`, which is an odd split for one SCSI vocabulary. The simplest fix is to open `zd::scsi` once at the top and drop the inner block and its closing brace. The final brace then closes `zd::scsi`, and nothing gets re-nested.

This moves every name after the constants into `zd::scsi`. Any caller, in the transport, the reader operations or the byte-by-byte tests, that names `zd::TocAddressing` or the builders directly under `zd` will stop compiling. Each of those needs a `scsi::` qualifier or a using-declaration, and I still need to find them all. No bytes change. The existing tests, once their qualifiers are fixed, should still match every command block exactly.